When a ball strikes two or more balls that are touching each other, as in a rack, the impact is resolved as a series of separate pairs. One ball takes the hit first and the next gets whatever is left, so the result is uneven and can gain energy. The impact should be shared across the whole touching group, staying symmetric and never adding energy. Every ball that takes a real share of it should also make its own click at a loudness that fits how hard it was hit.

Right now `resolve` passes a ball–ball contact to `resolveBallContact`, which handles only the single pair `c.first`/`c.second` and returns their closing speed. That one speed then feeds one impact event and one log entry. In a tight triangle the neighbours get pushed in later steps, pair by pair, so the outcome depends on order. The fix is to resolve the struck pair together with every ball connected to it through a chain of contacts within `clusterGap`. The cluster resolver fills a fixed array of 64 contacts and returns how many it wrote.

Sound needs care too. A resting ball that is only pushed on has no closing speed, but it still takes an impulse. So I sound each contact at the larger of closing speed and impulse, and skip contacts whose impulse is at or below 1e-4, so silent touches stay quiet. The tests should check that a ball struck into two touching balls gives both the same speed, with mirrored directions. They should also check that random motions in a 15-ball rack never come out with more total energy than they went in with.